The duplicate-code check builds a full list of normalised token strings for every function and compares those strings. On large codebases this spends a lot of time and memory. Detection should cost less while reporting exactly the same duplicate pairs and token counts as today.

Today `duplicates` collects `population`, calls `normalized_tokens` for each function to get a `TokenList` of strings, sums the sizes into the `NormalizedTokens` metric, and hands the lists to `similarity::exact_jaccard_pairs`. Every token is a freshly built string such as "punct:+" or "keyword:fn". The shingling then works on those strings. The set of texts is almost closed: punctuation, 36 keywords, four delimiters, the identifier placeholder, plus literal tags. So I want each function as a `TokenIds` list drawn from one shared numbering, built through `normalized_token_ids` with a single `TokenCodes`. The similarity side probably needs to move to ids at the same time.

Ids handed out on first sight depend on visiting order. Any shingle ordering or tie-breaking would then shift, and results must not change. So after all lists are built I call `codes.numbering.rank(lists)`, which I expect renumbers the ids to follow the byte order of the texts. That should keep every comparison identical to the string version. The total is still the sum of list sizes, so the metric keeps its value. Suffixed literals fall outside the fixed set, so the numbering must take new texts. A test should check that the ranked texts are sorted and that mapping each ranked id back gives exactly `normalized_tokens`' output. The fact-based `duplicates` path also needs to go through a numbering and `rank`.